Sorting a report list by a column the owner reads, such as size or date, goes through cell texts. The owner has to parse each distinct text back into a number. Now that rows hold their values, the owner should get its sort key straight from the row. That matters for lists of a million rows. Rows given only as texts must still sort, and ties must keep their order.

Today TSLVOnCustomSort hands the owner a cell's text. The owner returns a double key, or false to leave the column to the list's own text comparison. Keys are taken once per distinct text, and a text that cannot be read throws and ends the sort. The model is changing to keep rows as values: a caption, three 64-bit cells and a 32-bit word, with texts made only when shown. So a text-based key means formatting a value into text and then parsing it back, which is wasteful and lossy. I will pass the stored row index instead, as ReportModel::storedRow gives it. The owner then reads the value directly, or reads the texts when isTextRow says the row came as texts.

The "handles this column" answer is asked for the first stored row only, then the owner is called for every row. Asking in stored order reads memory in sequence. Equal keys must keep their order, which means a stable sort. TForm1's ListView1CustomSort and ListView2CustomSort change signature to match, and the sort code in the view needs a look for where it calls the callback. Tests should pin down ascending and descending order by value, stability among ties, text rows still sorting through their texts, and a throw ending the sort.